Which fields of the serial port base class are protected by which lock is written down only in comments such as "guarded by hardwareLock". Nothing checks those comments, so a new override or caller can touch lineErrors, pendingInterrupts or the applied settings without the right lock, and only a race will show it. The port header should state these rules in a form the compiler's thread-safety analysis enforces. That covers the fields each lock guards, the virtual hooks that must be called with hardwareLock held, and the few reads that are lock-free on purpose and why.

Today the port base class declares hardwareLock with a trailing comment listing "register sequences, SetDCB, lineErrors". pendingInterrupts carries "guarded by interruptLock", and lineErrors carries "guarded by hardwareLock". SaveHardwareState, RestoreHardwareState and FilterReceivedChar are plain virtuals with nothing saying what lock the caller holds. The comment on AppliedDcb and AppliedFlags bundles several rules into one sentence. All of this is advice, and a derived port like UartPort can drift from it silently.

The fix is to move the rules into the platform's thread-safety annotations, so I include the thread_safety header. lineErrors and appliedDcb get ZEL_GUARDED_BY(hardwareLock), and pendingInterrupts gets ZEL_GUARDED_BY(interruptLock). The three hooks get ZEL_REQUIRES(hardwareLock), because the power entries call save and restore with the lock held, and ReceiveData holds it while FilterReceivedChar compares characters from appliedDcb. I considered having the hooks take the lock themselves. The lock is re-entrant, so that would work, but it hides the fact that the caller's whole sequence must not be split, and a REQUIRES contract pushes that obligation where it belongs. The hardwareLock comment is rewritten to list what it actually covers, and it notes that a thread may enter it again while holding it. That matters because UpdateRegister and WriteFcr in the UART take the lock themselves even when the caller already holds it.

Some accesses are deliberately lock-free, and they have to be marked so rather than suppressed by accident. AppliedFlags reads appliedDcb.flags through AtomicLoad without the lock for the stream layer's GET_COMMSTATUS check. Once appliedDcb is guarded, the analysis would reject that read, so the accessor gets ZEL_NO_THREAD_SAFETY_ANALYSIS. A comment explains that SetDCB stores that word on its own and atomically. AppliedDcb() only returns a reference, so it doesn't trip the analysis, but its comment now says the fields are stable only under the lock or on the settings thread.

commProp stays unannotated. Every open writes the same constant record again, so an unlocked read by GET_PROPERTIES is harmless, and I document that at CommProperties. irEnabled gets a note that SetIrMode writes it under hardwareLock at each open. owningAdapter is accessed atomically through its accessors, so a comment says that instead of guarding it.

The same pattern has to reach the derived classes and the adapter. The UART port's overrides of save and restore must repeat ZEL_REQUIRES, and TransmitDrainTimeLocked gets the annotation in place of its "called with hardwareLock held" prose. Functions that acquire locks, such as PostInit, are better written with a scoped LockGuard so the analysis can see where the lock starts and ends. On the adapter side, portTable is guarded by serviceLock and FindPort requires it. Every caller of these annotated functions and fields then needs a look: anything that reaches lineErrors, appliedDcb or the hooks without the lock will now fail to compile under the analysis. That is the point, but it may surface real gaps that I then have to fix rather than annotate away.

For testing, the main check is that the build with the analysis warnings enabled and treated as errors succeeds. A deliberate negative check is worth having too: a small translation unit, or a temporary edit, that reads lineErrors without hardwareLock should be rejected. Runtime behaviour should be unchanged. The existing serial tests for SetDCB, receive filtering and suspend/resume should still pass, including AppliedFlags being readable from another thread while settings change.